The test suites each describe the fax journal table on their own. The main-window tests, the executable tests and the shared main-window test support each spell out the same DATUM/DATEI/ERROR fields. The append tests keep their own numbered variant. Wherever a suite needs its own path width, it writes the whole layout out again, and small helpers such as record-byte and header-count readers are duplicated too. The journal's shape should be defined once for all test suites, so that a layout change is made in one place and the byte-exact comparisons cannot quietly drift apart.

In the Win32 main-window test file, a local helper called Journal() returns a DbfBuilder. It has three fields: DATUM as a date of 8, DATEI as a character field of 40, and ERROR as a character field of 10. The comment calls it the journal the fax application keeps. Every test that builds a table calls it more than once: for the original file written to disk, and for the expected table that Written(table, ...) turns into bytes for an exact comparison with FileBytes. The executable tests build the same three fields inline, with kPathFieldLength as the DATEI width. The shared main-window test support declares its own Journal(paths) with the same layout, plus RecordBytes, HeaderRecordCount and a kToday date.

The problem is plain duplication of one fact, the journal's field layout, across several suites. The append tests add a layout of their own with a NUMMER column, and they already call it JournalLayout. If one copy changes, for example a different DATEI width or another field, the others will not follow. Because the assertions compare raw bytes, a mismatch would show up as confusing failures rather than as an obvious layout difference.

I want one support header, journal_tables.h, that every suite includes. It provides the plain three-field layout as JournalLayout, taking an optional DATEI width. The numbered variant gets the explicit name NumberedJournalLayout, and its header and record sizes get matching names. The append tests also move from FixedDate to FixedToday and from HeaderCount to HeaderRecordCount, so the date and header helpers come from one place. I considered keeping the old name for the numbered layout and giving the plain one a new name. But the plain layout is what most tests mean by "a journal", and once both live in one header, an unqualified JournalLayout pointing at the numbered table would mislead. The executable tests keep their small Journal(entries) wrapper, which now builds on JournalLayout(kPathFieldLength). I rename its row type to JournalEntry, probably so it does not collide with the JournalRow record helper the shared header appears to offer.

In this file the change is mechanical: I delete the local Journal() and replace each call with JournalLayout(). That only keeps the tests identical if the no-argument JournalLayout gives DATEI a width of 40, the value the local helper used. I need to confirm that default in the new header. With any other width, the written journals and the expected bytes would both change and the tests would lose their meaning. The field names and order also have to match exactly, since the DBF header bytes are part of the comparison.

Elsewhere, the declarations of Journal(paths), RecordBytes, HeaderRecordCount and kToday leave the main-window test header. Their definitions leave its support source, and the header now includes journal_tables.h instead of dbf_builder.h. Any main-window test still calling these has to find them in the shared header with the same signatures; that still needs checking. The executable tests also gain a ChooseTable helper that wraps the open-file dialog steps two tests repeated. It is related tidying, not required for this file.

No new assertions are needed here. The existing tests are the check: stepping and changing one record's path, the rename option and duplicate deletion, and appending another journal. Each expects exact file bytes, so they must pass without changing a single expected value. That proves the shared layout produces the same tables the local helper did. The append tests, switched to the numbered names, should likewise keep their size and record-count expectations.